Message and tooltip calls across the app take string ids as bare integers. Call sites pass magic numbers like 394, and PlaylistPlayer keeps its own copy of error ids. Wrong or stale ids compile without complaint. Calls should take only ids from the shared string table, so a mistyped id fails at compile time.

Today this header declares PlaylistPanel::ShowError and ShowPlayError with a plain int, and the PlayerHost interface does the same. So any integer goes through: ShowOutcome passes the literal 394 for the full-list message. PlaylistPlayer also carries a private ErrorId enum with numbers like 388 to 393 that copy the string table by hand. Only its device-lost entry already aliases resources::IDS_PLAYBACK_DEVICE_LOST. The cause is that the string ids were never given a type at these boundaries. I'll use the resources::StringId type from resources/strings.h in every signature. I won't keep the local enum and cast it, because a second table can drift from the first.

This header now needs resources/strings.h, and so do the BitmapButton and mail dialog headers. The pure virtual in PlayerHost, the ReadoutText and Formatted helpers, SetTipText and ShowMessage all change in the same step. The player's errors switch to names like resources::IDS_PLAY_FAILED. I still need to check that each new name maps to the same text as the number it replaces. A test should pin ShowOutcome to the list-full text with the maxItems argument, and check that each play refusal shows its matching message.